Reading IPTC from a JPEG takes two steps today. The file read only attaches an empty IPTC store for the first APP13 segment. A second call then reads the file again through the image object that owns the store. That second load can switch the owner to another file and change its file name, and a store with no owner cannot load at all. I want one read of a file to return its IPTC datasets along with its EXIF fields, with each read holding only its own file's data. A file without IPTC, or a missing file, should give an empty store.

Today the reader is a mutable object. `TimgData img(ReaderEverything)` followed by `img.ReadFile(path)` fills `img.Exif` as a pointer and, when the scan meets the first APP13, sets `img.Iptc` to a store whose `HasRecords()` is false. To get the datasets, a caller calls `img.Iptc->LoadFromImageFile(file)`, which goes back through the owner (`Owner == &img`) and reads the file a second time. The report printer depends on this and has to run its IPTC block last, "because loading reads the file again through the same reader". The tests pin down quirks that follow from this design. Loading a second file through the store swaps `img.FileName` to that file. A store that is not the owner's own one leaves `img.Iptc` null after a failed load. A store built with a null owner refuses to load.

The cause is that the IPTC store is tied to a stateful reader instead of being part of one read's result. As long as the store holds a back-pointer and re-drives the owner, every caller has to think about ordering and about the owner's state changing under it. I am replacing this with one call that takes a path and a detail level, `ReadExifFile(file, ExifDetail::Everything)`, and returns an `ExifRead` value. That value carries `Exif` fields, `Tags`, `Dump`, `MakerNote`, `Segments` and an `Iptc` store already parsed from the first APP13. Errors come from `ErrorText(read)` and success from `Succeeded()`.

The code suggests a smaller option: keep `TimgData` and have `ReadFile` load the IPTC store eagerly. That would remove the second pass but keep the owner pointer, the shared mutable object and the reset-between-reads behaviour. It would also keep the question of what a store with no owner means. A returned value removes all of that. Each read is independent, so "each read holds its own file's datasets" is true by construction, and the orphan case stops existing rather than needing a rule.

Edge cases need care. With two APP13 segments, only the first is parsed, so City is "Erste" and `Count()` is 1, the same first-only rule the old scan applied. Repeated keyword datasets must still come out joined as "Meer,Strand" through `ValueOf`, and an absent name must still give `IptcData::kNoEntry` from `FindName`. A JPEG with EXIF but no APP13 must give an empty `Iptc` while `HasExif()` stays true. A missing file must give an empty store rather than something that fails, because there is no longer a load call to return false.

Other code has to move as well. The report printer becomes a single read, walks `read.Iptc.Records()` and loses its ordering comment. The JPEG scan tests switch from `SectionCount` and `Section(n)` to `Segments.size()` and zero-based `Segments[n]`, with `CommentSegment` as an index. The file-read tests assign a fresh value for each read instead of reusing one object. Includes change from `metadata/exif.h` to `metadata/exif_reader.h`, and the separate IPTC header drops out of the printer. I still need to check other callers of `TIPTCdata::LoadFromImageFile` across the project.

In this test file I will fold the three old tests into two. The first checks that a read parses only the first APP13's datasets. The second checks that independent reads of a keyword file, a plain EXIF file and a missing file each give the right store: keywords joined, City absent, and empty stores for the last two. The plain file should also still report EXIF. The owner-identity and file-name-swapping assertions have no meaning after this change and go away.